The messages the call journal produces reach the user only in German. This covers the failure to write or read the journal file, the warning that the record format could not be decided, and the notices that the journal is too short or matches neither the old nor the new format. These strings cannot be translated today, so a user running the program in another language still sees them in German. They should take part in Qt's translation system like the other user-facing text, keeping German as the source wording, so translators can supply other languages.

Today every user-visible message in the call journal code is built with QStringLiteral and filled in with arg. This includes cannotWrite, cannotRead, the IoError thrown in readOrCreate, the qWarning in ConvertJournal when the entry size is ambiguous, and the two texts UndecidedNotice returns. QStringLiteral is a fixed literal: lupdate never extracts it and nothing looks it up at runtime, so there is no way to translate these strings. Sibling code is getting the same treatment. The contact reader, the caller directory, missed calls, the update window and the file utilities all move their messages into the translation catalogue, so the journal should follow.

Most of this code is not inside a QObject, and the helpers sit in a free namespace, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context, "CallJournal", and include QCoreApplication for it. Using one context string for the whole file keeps the strings grouped for translators. It is also independent of whether any class in the file declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I keep the German text byte for byte as the source string, so current German output and any existing expectations stay unchanged, and the .ts entries are keyed on the current wording. The message in readOrCreate repeats the cannotWrite text but passes file.errorString() instead of qt_error_string. I translate it in place under the same context and identical source text, so translators see it as one entry.

Placeholder handling needs care. translate must be applied to the raw pattern before arg, never to the formatted result, or the lookup key would contain the path. The two-argument arg(path, why) form stays as it is. In UndecidedNotice the chained .arg(d->path).arg(stamp.Size) still works, because the translated string keeps %1 and %2. Translators have to keep both placeholders, and a translation that reorders them still binds correctly. The string literals contain umlauts, so the source is probably UTF-8 and translate treats its input as UTF-8. That should be checked so the German source survives intact.

A test should confirm that with no translator installed, each message comes out exactly as before, with path and byte count substituted. It should also confirm that after installing a QTranslator with a "CallJournal" entry for one of these strings, the translated text comes back with the arguments filled in. Separately, the build's lupdate run probably needs to include this file so the new entries reach the .ts files.